Several source and test files do not match the project's formatter. Trailing comments are padded with hand-aligned spaces, and some statements run past the column limit. Reformat them so a formatter check comes out clean and later diffs carry only real edits, without changing any behaviour.

Right now the files are formatted by hand. In the consultation test, the comments after two entries in `ConsultBlocks` are padded out to a shared column. The case table for `consultBlockOf` puts `{4, 0}` on a line of its own so its comment sits next to it. In `SessionState`, the comment on `DiagramName` is padded the same way. The diagram window test has several statements longer than the limit: the `Memo1` lookup and its `QCOMPARE`, the `whileModal` call with its lambda, the `unsupported` message string, and one `QTest::newRow` chain. Hand alignment breaks whenever a neighbouring line changes, so a formatter pass keeps producing noise.

I am applying the formatter's output as it is, rather than hand-tuning or adding format-off regions. The only cost is that "named by no block: the first block" now trails the whole joined line. It still follows `{4, 0}`, which comes last, so it reads well enough. Nothing semantic changes. The existing tests should still pass as they are, and a formatter check over these files should then report nothing.